When a Premiere simulator stands in for a real Premiere, `list_export_presets` only looks in the machine's own preset locations. It never finds the presets the simulator provides, so agents testing against a simulator see no usable export presets. The presets folders the simulator names should be searched too.

Today the dispatcher in `run_local` calls `list_export_presets(args)` directly. That function builds its roots from `preset_roots(home_dir(), system_path("/Applications"))` and nothing else. A simulated Premiere has no installed bundle, so there are no presets under those roots, and the verb comes back empty even when the connected plugin could point to preset folders. The hello from the uxp plugin is the natural place for the simulator to declare itself and to name its folders. So I read the uxp plugin record here and pass `simulator_preset_folders(uxp->first)` through as extra roots. If no uxp plugin is connected, I pass an empty vector.

`list_export_presets` gains an `extra_roots` parameter that defaults to empty, and the extra roots are appended after the machine's own. Keeping the folder logic in the hub helper means a real Premiere's hello gives no extra folders. Non-string and relative entries are dropped, and so is a hello that does not flag `simulator: true`.

Tests should pin down a few cases:
- A simulator hello's absolute folders are searched.
- Relative paths and a hello without `simulator: true` add nothing.
- Having no plugin connected leaves the result as before.